Every benchmark program keeps its own copy of the millisecond timer and the median helper. The copies have drifted apart: different names, different handling of an empty sample set, and the frequency queried either once or on every call. Benchmarks should share one timing helper so their numbers stay comparable.

In this file, NowMs calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the result to milliseconds. Median sorts a copy of the vector and returns the middle element, with no guard for an empty vector. The other benchmarks each have a near-identical copy. One caches the frequency in a static. One returns -1 for an empty vector. One names the timer Now. One defines only NowMs and uses its own MedianMs template. I am moving both helpers into a shared header, bench_timing.h, and including it everywhere. The header does not exist yet, so I am writing it alongside these edits.

The shared Median needs to keep the empty-vector guard, because the worker-thread benchmark relies on it. Caching the frequency once is fine, since it is fixed after boot. The file that used Now() needs every call site renamed to NowMs. The file with MedianMs must not end up with a conflicting definition from the header. The <algorithm> include may no longer be needed in some files. A small check should confirm that Median picks the upper middle element for even sizes, as before, and returns -1 on empty input.